The script list window edits the scripts file with no shared, guarded path. Writes from the maintenance list should happen while the scripts file is marked busy, and that mark should be released even when a write fails. Callers should also be able to empty a script's actions. The machine and schedule lists should behave the same way.

The header gives a way to load and select scripts and to append actions with AddAction, but nothing to drop a script's actions and no store-level writes for the list window. The machine and schedule headers are getting matching Insert/Rewrite/Delete declarations, and the machine list is moving onto them. Scripts should match. I'll declare InsertScript, RewriteScript and DeleteScript. Each one takes the store's busy flag through TBusyFlag::Scope, so the flag is released when a write throws. Before inserting or rewriting, I clear the file's machine with SetMachine(nullptr) so the record isn't bound to whichever machine was set last. ClearActions forwards to m_actions->Clear() and tolerates a null list.

On the edge cases: a taken id on insert raises EOdbKeyViolation. A rewrite can change the id, and it returns false when oldId has no record. Delete has to work on unreadable records too. Tests should pin those four behaviours and check that the busy flag is clear after a failed insert.